Notices whose body holds accented or other 8-bit characters are sent raw, labelled "Content-Transfer-Encoding: 8bit". The mail library cannot announce BODY=8BITMIME on MAIL FROM, so a server without 8BITMIME may refuse these messages or mangle them, and the recipient may never read the text as written. An 8-bit body should go out in an encoding every server accepts, and the recipient's mail reader should show exactly the notice's text, with or without 8BITMIME at the server. A body that is already 7-bit should go out as it does now.

Today ComposeNotice always writes "Content-Transfer-Encoding: 8bit" and appends each body line, from the third line of the notice file on, exactly as it stands. For plain ASCII text that is harmless. For a body with bytes such as \xe8 or \x80, the message carries 8-bit data without BODY=8BITMIME on MAIL FROM, and the library gives us no way to add that parameter. A server that does not offer 8BITMIME is within its rights to reject the message or strip the high bit.

I could try to detect 8BITMIME and send raw only when the server offers it. That depends on the library, which does not let me set the parameter anyway, so it leads nowhere. Quoted-printable is accepted by every server and keeps ISO-8859-1 text readable, so I use it whenever any body line has a byte with the high bit set. The charset header stays ISO-8859-1. A 7-bit body keeps the 8bit label and its raw bytes, so existing notices do not change. The check covers only the body lines. Header text is already handled by encoded words.

The encoder works line by line and leaves out the line end. The caller still writes CRLF after each line, so a hard line break stays a hard break. Printable characters from 33 to 126 go as they are, except '='. A space or tab stays literal unless it is the last byte of the line, because a trailing blank can be lost on the way. Every other byte becomes "=" followed by two uppercase hex digits. When the next piece would take the output past 75 characters, a soft break "=\r\n" goes in first, so no line exceeds 76 counting the "=". A piece is never split across a soft break. A line of only a tab becomes "=09". A lone "." stays literal, and I expect the transport's dot-stuffing to handle it as it does for 7-bit bodies. That is worth confirming through the test. I declare the encoder in the header so it can be tested on its own if needed.

The test runs against both "smtp" and "smtp7bit" with four cases: a 7-bit body with a dot line, an '=' and a trailing space; accented text with \x80 and '='; a long line with 8-bit bytes in the middle; and trailing blanks with a tab-only line and a dot line. For the 7-bit case it checks the 8bit header and the raw body. For the encoded cases it checks that a small decoder recovers the body plus the four trailing CRLFs, that every byte of the whole message is 7-bit, and that every body line is at most 76 characters.

The new test sends eight messages. Fresh mailboxes from the fake server are probably a limited pool, and NewAccount probably draws one each time it is called. So the test builds one account and only changes smtpHost between runs. The existing refused-sender test likewise reuses a single account across its cases. The signal test builds an Account directly with only pop3Host and pop3User set instead of calling NewAccount with a host. I raise the pool from 40 to 80 mailboxes. The Accounts tests that never log on to POP3 use "mb1" rather than taking a fresh mailbox.

I still need to check that every other caller of NewAccount and freshMailbox fits within the new limit, and that no other test expects the 8bit header on an 8-bit body.